When the app's home folder (set through QUORVEL_HOME) is so deep that an attachment's path inside its private folder grows past what the system allows, loading an image should fail with a clear error. That error should name the file it could not create and give the system's reason, so users can see what went wrong.

The attachment loader copies images it can show into a private folder under the home path. The existing test already covers a symlinked folder, which gives kIOError, and a bundle identifier of "..", which gives a specific IOError. A home path that is merely very long is not covered. The folder can still be made, but a file's full path inside it goes over the limit. I still need to check what the loader reports in that case today. I want the failure to say which file it tried to create and pass on the system's own text. Then the message reads as "cannot create <path>: File name too long" and is not a generic code.

For the test I build a path under the temporary home out of components of at most 200 'd' characters, stopping once it reaches 4039 characters. No single name is too long, but a file's path inside its folder is. I point QUORVEL_HOME at it and call load on the PNG. The message must start with "cannot create " plus that deep path and end with ".png: File name too long". I check only the start and end because the folder and file name in between are the loader's business. The loader's file-creation step may need to include the full path and the system error in its status text.